Two extraction checks cannot run everywhere. The Shift_JIS name tests fail on Windows hosts whose ANSI code page is not Japanese, and they should be skipped there instead. The failed-write test can only make a write fail by pointing a name at an always-full device. It should also cover a write that fails while lengthening the file to its zero tail.

ToolRunner builds its command from the quoted tool path, the arguments and the output redirections, with no way to change how the host behaves for one run. To make writes fail part-way, I want the shell to cap file size with `ulimit -f` and ignore XFSZ, so the write returns an error instead of the signal ending the tool. A setter for arbitrary shell text to put before the command is the most general option. The prefix is joined directly, so callers must end it with a separator. The setter is non-const, so the test's runner can no longer be const.

For names, I'm declaring a predicate here whose definition is true on POSIX and GetACP() == 932 on Windows. The Shift_JIS tests call GTEST_SKIP when it is false. The tests should pin down that no truncated file is left when the failure hits the data and when it hits the zero tail, and that a file of exactly the limit is still written.